The per-call bookkeeping on the hot path costs real time. This covers recording service calls, clearing them between updates, checked calls, and writing each element's variables at every update. All of it sits behind out-of-line function calls. These paths should cost less per call, and their behaviour must not change.

Today ServiceCalls::record and ServiceCalls::clear live in the source file. Record keeps a call only while fewer than `capacity` are kept. Clear empties the list and bumps `generation_`, and when the generation wraps it resets it to 1 and returns true. Both run very often. One runs on every service call the module records, the other on every clear, so every one of those pays for a call across a file boundary for a few instructions. I'm moving both bodies into the class definition in the header. The logic stays the same, and I'm marking the non-wrapping path of clear [[likely]] because the wrap only happens after 2^32 clears.

The callers follow the same pattern. Host::clearServiceCalls becomes inline, with its forgetNotes branch marked [[unlikely]]. Host::checkedCall becomes an inline definition in the header, which needs the <cstring> include there. VariableStore::write and refresh go inline too, with the rare integer-token conversion split out into an out-of-line writeInteger. That means including record_guard.h instead of forward-declaring RecordGuard.

Tests should pin down the capacity cutoff in record, that clear resets the generation to 1 and returns true after wraparound, and that integer-token values are still truncated as before.